The demo programs (instream, rewarded, native, native video) each keep file-local helpers with the same generic names, such as the host delegate class, the clip and picture file names, the video path and the "still" wait time. When these sources are compiled together in one translation unit, as a combined or unity build would do, the names probably collide and the build fails. The demos should build that way without changing what they do: the same clips served on the same paths, and the same pictures written under the same file names.

In this instream demo, the anonymous namespace defines `kClipName`, `kPictureName` and a `HostDelegate` class that derives from `OVInstreamAdViewDelegate`. The rewarded demo defines the same three names and also `kVideoPath` and `kStillSeconds`. The native video demo has its own `kVideoPath` and `HostDelegate`. The native demo has `HostDelegate`, `kStillSeconds` and `kDoneTitle`. Each anonymous namespace keeps its names private to one translation unit, so separate compilation works. Once the sources are merged into one unit, the anonymous namespaces merge as well. `HostDelegate` is then defined several times with different bases, and constants like `kClipName` get different values, so the compiler reports redefinitions. Even `kStillSeconds`, which has the same value in both files, is still a second definition.

I could wrap each demo's helpers in a named namespace, or exclude these files from any combined build. A named namespace is a larger edit, and excluding the files gives up the build mode rather than making the code fit it. I'll give each clashing name a prefix for its demo instead. `HostDelegate` becomes a host class named per demo, and the clip, picture, path, still-time and done-title constants each take a demo prefix. The string values stay exactly the same, so served paths such as "/media/instream-30s.mp4" and output names such as "instream.png" and "rewarded.png" do not change. Every use has to follow the rename: the shared pointer and `make_shared` in each `State`, the error `printf` in `serveVideo` and `serveAd`, the `screen.write` calls, the rewarded and native video `server().on` registrations, the template wait in `DemoNative::writePictures`, and `playedFor` in the native video demo.

Some names stay shared. The `Clock` alias names the same type in every file, and redeclaring an alias to the same type is allowed, so it should be fine. I still need to check whether names such as `kFixtureToken`, `kAcceptedCode`, `kAdFrame` or `kClipSeconds` appear in other demo files not covered here. The same goes for free helpers like `tapRightEdgeWidget`, `findButton` and `centreInWindow`, which may live in a shared header rather than being duplicated.

To check the work, I'll compile the demo sources together in one unit as well as separately. Then I'll run the demos and confirm each one still serves its clip and writes pictures under the same file names, so nothing visible to users changes.